The Cal3D mesh object ignores the engine's lights today. Its lighting call only paints every vertex white, and drawing switches vertex colours off anyway. Its bounding box does not follow the animated pose, beam picking always misses, and meshes meant to be hidden still draw. When lighting or following bounds is turned on, each frame's drawing should keep the skinned pose it produced. That pose should then serve the object's box, picking and per-vertex lit colours, and hidden meshes should be skipped. Drawing must stay free of heap allocations per frame, since that is a measured budget.

Right now `Draw` builds a `Frame` with the thread's draw storage and a skinning job assembled inline from `skinning`, the scale factor and the axis turn. It walks the sub-meshes, and `SkinSubmesh` writes positions into `storage.vertices`. The vertex buffer is then locked on those positions with `vertexColors[frame.slot]`. `UpdateLighting` in this file fills those colour arrays with white, and the record sets `use_vertex_color = false`, so lights never show. Nothing of the skinned positions outlives the frame. That is why the box cannot follow the animation and picking has nothing to test against.

My plan is to make the frame optionally keep a pose. `Posing()` is true when bounds follow or lighting is on. In that case `SkinSubmesh` calls `PoseSubmesh`, which writes positions, normals when lit, and a widened box into the object's pose. The renderer is then pointed straight at `pose.positions` from the sub-mesh's `first` offset, and at `pose.colors` once `LightSubmesh` has run. I keep the choice in two new fields on `Frame`, `vertices` and `colors`, and the existing path just sets them to the storage and `vertexColors`. That way `DrawSubmesh` has a single `LockBuffer` call and no branch. I prefer this to a second skinning pass, as in skin-to-storage and then copy into the pose, because the pose is the only output the posed path needs. `UpdateLighting` leaves this file for the lighting code, where it can record the lights for `LightSubmesh`. `use_vertex_color` then follows `frame.lighting`.

The skinning job setup moves into `SkinningJobOf(factor)` so that `PoseSubmesh` can build the same job. The frame is built after `factor` for that reason. The output span over `storage.vertices` is still set afterwards for the unposed path.

There are several edge cases. The pose must already be sized, because sizing may allocate and drawing must not. So posing also needs `pose.Sized()`, and when lit it needs `pose.HasNormals()`; otherwise the object draws as it did before. `frame.lighting` also requires `frame.posing`. Hidden sub-meshes are skipped before `DrawSubmesh` and take no slot. A sub-mesh whose face level disagrees with its vertex count is also not drawn. In both cases the pose's count for that index must be zeroed, or picking and the box would read stale vertices. The posed path returns `pose.count` instead of the sub-mesh's count, so I add a check that the returned count equals `faces.vertexCount` before locking. Otherwise the triangles could index past what was posed. The box starts empty through `Pose::EmptyBox`. After the walk it is copied into `pose.box` and `MarkPoseMade` is called, even when the walk stopped early, since `ForEachSubmesh`'s result is still what `Draw` returns.

Some other pieces still need writing. The header gains the `CharacterGeometry` base, and `HitBeamOutline` and `HitBeamObject` go out of line to pick against the pose. `Hidden`, `LightSubmesh`, `DiffuseOf` and the pose functions live in their own files. The bounding box query probably needs to read `pose.box` when bounds follow. I still need to check how `PoseCurrent` interacts with a box asked for before any draw.

Tests should pin down several things. Allocations inside `UpdateLighting`, `Draw` and `GetObjectBoundingBox` with lighting and bounds on stay at zero after the first frame. A lit draw produces non-white vertex colours under a coloured light. The box moves with the animation. A hidden mesh is neither drawn nor hit by a beam. A face and vertex count mismatch leaves that sub-mesh out of picking.